In the weld check for joint rotation capacity, each brace's line ends "erf a = … = factor·t_i". At the detailed output mode the formula appears only in symbols, with no numbers put into it. Nothing shows whether f_u and β_w belong to the chord wall or the brace wall. The factor is always printed with three decimals, so a reader who multiplies it by t_i may not get the required throat. The line should show the numbers used, mark where f_u and β_w come from, and print the factor with enough digits that the stated result can be recomputed.

Right now `Check_Rotation_Welds` gets f_u and β_w from `Get_Brace_Weld_Material`, which hands both the chord wall and the brace wall to `Get_Weld_Plate_Material`. It then computes `need` with `Calc_Rotation_Weld_Throat`. The printed line ends with `need / t` at `%.3lf` times t_i. At mode 2 and above it also prints the symbolic formula β_w·√2·f_y/f_u·γM2/γM0·t before that, with no part index on β_w, f_y or f_u and no numbers.

There are two gaps. The first is that the formula has no numbers, so the step cannot be followed. The second is that three fixed decimals is a guess: for some combinations of factor and t, the printed factor times t_i does not round to the throat the check actually uses. Formula lines elsewhere already deal with this through the formula-number helpers (`FormulaNumber`, `Format_Used_Number`, `Format_Formula_Numbers`). Those pick the fewest decimals from a given minimum that make a printed result recompute from its printed inputs. Using them here keeps this line consistent with the rest of the output, rather than adding ad hoc rounding.

The reader also needs to know whose material is used. So `Get_Brace_Weld_Material` should report whether the chord wall was chosen. I compare the pointer returned by `Get_Weld_Plate_Material` with `&wall`, which probably is how that function reports the weaker plate; I still need to confirm that it returns the chosen plate. With that, β_w and f_u carry index 0 for the chord wall or i for the brace wall. f_y always carries i, because it is `m->fy` of the brace.

I'll move the printing into its own routine that takes the five inputs {β_w, f_y, f_u, γM2, γM0}. The factor gets a single formula: `Calc_Rotation_Weld_Throat` at t = 1. That way the factor, the formula line and the check cannot drift apart. At every mode the factor starts at 3 decimals and is widened until factor·t recomputes erf a at 2 decimals, through a linear formula of slope t. At mode 2 and above, the five inputs are formatted against the factor: β_w, γM2 and γM0 start at 2 decimals, f_y and f_u at 1. Then t is formatted at 1 decimal, so that the factor as printed, read back with `strtod`, times t gives erf a at 2 decimals. Reading back the shown text instead of the exact factor matters, because the reader works from what is printed. After that the line prints the symbols, then the numbers, then the factor times t_i. The `dot` variable goes with the printing into the new routine.

Edge cases. Mode 1 still prints only the factor line, now with possibly more decimals. The existing guards still skip full penetration welds, throats that are not above 0.1, non-positive t or γM0, and non-finite `need` before printing. `strtod` assumes the formatted text uses '.' as its decimal point, which probably holds for these helpers, but I'll check. The formatting helpers stop at a bounded number of extra decimals, so a factor that never recomputes is printed with its own decimals rather than looping.

A test should check several things. At mode 2, a brace whose weld takes the chord wall's material prints β_w,0 and f_u,0, and one that takes the brace wall's prints index i. The numbers in the line match the inputs. The factor gets a fourth decimal when three decimals times t would not round to erf a at two decimals. At mode 1 the line has only the factor part. The pass/fail decision from `need` stays the same.